Any caller that runs producing work on another thread while the calling thread drains a `Handover` has to write its own guard that closes the handover however the work ends. Forgetting it leaves the drain waiting forever. This pairing should be available as one ready-made step that always closes the handover.

Today the test calls `run_apart` with two lambdas. The work lambda sets up a local `Closing` struct whose destructor calls `handover.close()`, then gives numbers and may throw. The beside lambda calls `handover.drain` with a callback that records each number. The closing guard matters because the drain probably only ends once the handover is closed. If the work throws and nothing closes the handover, the calling thread waits indefinitely, so every caller would have to copy this guard.

I am adding `drain_beside(handover, work, take)` next to `run_apart`. It wraps `work()` in the same RAII closing guard, so close runs on both a normal return and an exception, and it passes `take` to `drain`. I am not changing `run_apart` itself, because it is generic and knows nothing about handovers. The test moves to the new helper, and I am renaming it. It should still pin down two things: all 5000 numbers arrive once and in order when nothing fails, and when the work throws after handing over 3000 numbers, the exception surfaces only after those 3000 numbers have been taken. Other call sites that hand-roll this pattern probably need a look too.